Opening a file, or one of the recent files, silently throws away unsaved changes to the matrices. Closing the window only asks about unsaved changes when the work already came from a file, so new work that was never saved is lost without a word. Save also overwrites its file even when another program has changed it since we read or wrote it. A recent file that no longer exists stays in the menu for good. Users should be asked before any work is lost, whether it is their own or another program's. A recent file that is gone should leave the list, and the message should say so.

Today WorkFiles keeps two members: path_, the file last opened or saved, and saved_, a WorkSnapshot taken then. MayClose compares the current snapshot to saved_, but it returns true at once when path_ is empty, so unsaved new work closes unasked. Open goes straight to the file dialog and OpenPath, so nothing guards the work on show. A recent-file entry calls OpenPath directly too. Save writes to path_ whenever it is set, with no idea whether the bytes on disk are still the ones we read. MayClose's own Save button calls SaveTo(path_) directly, bypassing any check Save might grow.

I want one question, MayReplaceWork, used by Open, by opening a recent file and by the close event filter. It should ask before the file dialog, as other editors do, so Cancel leaves everything alone and no dialog opens for nothing. For it to cover untitled work, the "has unsaved changes" test can no longer hinge on a path. I'll hand the bookkeeping to the core's KnownFiles, constructed from form.State(). ApplyOpenedWork calls its Open with the path, the work and a stamp, SaveTo calls Saved, and HasUnsavedChanges, SavePath and ChangedElsewhere answer the questions. That replaces path_ and saved_ outright, and Remember shrinks to the recent-files bookkeeping. The Save choice inside MayReplaceWork must now call Save() itself, so a file with no path goes through Save as and a file changed elsewhere gets its question. Save and SaveAs therefore return whether anything was written, false on cancel, and a failure still throws through RunHandler.

To notice another program's edit I need a stamp of the file's bytes. The modification time is tempting but unreliable: a rewrite in the same second, or one that sets the time back, leaves it unchanged. So the stamp is the length plus the SHA-256 hex, taken from the very bytes ReadWorkFromFile parsed and from the bytes SaveTo wrote. ReadWorkFromFile then returns a small struct holding the work and its stamp. For the check before saving, a separate StampOfFile reads what is there now. It returns nothing when no file exists. It returns fixed strings, which no real stamp can equal, for a directory, a file over kWorkFileMaxBytes, or one that cannot be read, so all of those count as changed. What a missing file means is probably for ChangedElsewhere to decide; I need to check that it treats a deleted file sensibly.

When the file has changed, the user gets three choices: Replace, Save as… or Cancel. Cancel is both the default and the escape button, so Enter never destroys the other program's work. The wording comes from a new ChangedElsewhereQuestion in SpokenFiles, shown as plain text because a file name is never markup.

For recent files, OpenRecent first asks MayReplaceWork and then opens the file. If opening fails and the file no longer exists, it removes the entry and rethrows with GoneFromRecentFiles wrapping the original message. A file that exists but is unreadable or not a Brevanta file stays in the list, since the user may fix it. The menu handler must read RecentWorkFiles before asking, because a save during the question moves its own file to the top and would shift index i.

Tests need to pin down several things. Save writes the file on show. Open asks about unsaved work, and Discard, Cancel and Save each behave as they should, including Save on untitled work. Save asks when another program rewrote the file, and Replace, Save as and Cancel leave the right bytes on disk. A gone recent file leaves the list while an unreadable one stays. A helper that answers message boxes in turn, and rejects any extra box instead of hanging, lets a test catch a question asked twice.